Engine tests can only run the game on trajectory libraries that the test writes by hand. There is no way to start the real controller on the library the build actually ships. That leaves the shipped library's behaviour in play untested. A test fixture also silently proceeds when it has no scratch working directory.

Right now the fixture's createGame writes Sarna::JeuTotal::kLibraryFile from a list of trajectories, then constructs JeuTotal on the scene manager and keyboard. Nothing lets a test drive the game on the library the build produces. The library tests probably check only its geometry in drawing pixels. I want a second builder that copies the generated file from DUNESTRIDE_RUN_DIR into the current directory under the same name, then builds the controller the same way. Copying is better than pointing the game at the run directory, because the game reads the file by its plain name relative to the working directory. Anything the engine writes also stays in the test's scratch area.

The copy depends on the working directory being a fresh scratch directory. HeadlessGameScene now enters its directory through a WorkingDirectory member, and that member no longer asserts when the scratch path is empty. So SetUp should assert that workDirectory() is non-empty. Otherwise copy_file could land in the source tree, or fail because a file already exists. It is probably worth checking that the run directory really contains the generated library in every build configuration. A test should confirm that the game starts on the shipped library and runs frames with its runners.